Reading and writing the native Dock settings runs the shell on the GUI thread, so the window freezes whenever the `defaults` tool is slow. Every Dock read and write should happen off the GUI thread, with results delivered back to it. Reads asked for together should share one run, and a read asked for after a write should see that write. The tests should keep passing once applying, presets and reset finish asynchronously.

Today `applyDockSettings`, `applyLeftAlignedProductivityPreset` and `resetNativeDockToDefaults` probably run the shell commands synchronously. The tests in this file check the stored defaults and `restarts()` straight after each call. Once the Dock work moves onto the thread pool, those checks would race the worker. So after every apply, preset and reset I need to wait for the pool and then flush the posted events that deliver results to the GUI thread.

The settings-page tests already have an inline `finishBackgroundWork` that does `waitForDone` followed by `sendPostedEvents`. Rather than copy it into each test, I'll move it into a shared `support/BackgroundWork.h` and include that here, in the dock-settings tests, the view tests and the MainWindow and onboarding fixtures. The fixtures should call it in their destructors before they clear the fake shell runner, so no job outlives the fake.

New tests should pin down three things. No shell command runs on the GUI thread. Concurrent loads share one read, while a load queued after a write runs after that write. Pages show defaults and take no edits until the read arrives.